The terrain hash only sees HeightScale and BaseHeight as whole 16-bit values. Now that the header keeps them exact in memory, two terrains whose units differ only in fractions can hash alike. The hash must tell such terrains apart and still give unchanged values for ordinary terrains.

At present, terrainHash folds every row of heights into an FNV hash. It then adds a tail of min(), max(), HeightScale() and BaseHeight() as int32_t. With the header now holding HeightScale and BaseHeight as doubles, putting them in that array needs explicit int32_t casts, and a cast drops any fraction. A value outside 16 bits is also not what a file would store. So a rescale that leaves non-whole units could hash the same as a terrain with the truncated units, and any test comparing hashes would miss the difference.

I keep the int32_t tail so that ordinary terrains hash exactly as before. Only when headerFitsFile() is false do I feed the two doubles in as raw bytes as well. That way units a file can hold count as they always did, and only units a file cannot hold count exactly. A test should check two things: a terrain with whole 16-bit units hashes as before, and one whose HeightScale differs by a fraction hashes differently.